The value marks above the bars in the bar chart are too bulky. When a dozen or so bars sit side by side, the labels crowd together or overlap. They should be smaller and tighter, so that many bars can show their values legibly at once.

In TBarChart::AddBar each bar gets a text item. It is anchored at the horizontal centre and bottom, at the bar's plot coordinates. Its padding is 3 pixels left and right and 1 top and bottom. Its font is the x-axis tick label font, made 0.5 points smaller. With many bars, each mark's box is wider than the space between bars, so neighbouring marks run into each other.

I am keeping the approach: same anchor, brush, pen and text colour. I trim the padding to 2 horizontally and 0 vertically, and lower the font by a full point from the tick font instead of half a point. I add a comment on the font line saying the goal is for a dozen marks to fit. Rotating or hiding labels would work too, but that changes how the chart reads.

One edge case: if the tick font is already small, subtracting a point could make it too small to read, and setPointSizeF ignores a size of zero or below. That needs a check and probably a lower bound. To test, add about twelve bars with multi-digit values at the usual widget width and confirm the marks' bounding rectangles do not overlap.